The import benchmark for the sister product's Jet 4 files only times 40 pupils imported into the large year. With so few rows, the durable commit dominates, so the cost of handling each row never shows. I want it also to time importing the whole 5,000-pupil sister school in one transaction, against bare SQLite doing the same reads and writes. The file read should honour the bench's scale argument and print its size in its label. The benchmark also no longer builds, because the reader and the pupil conversion now return different shapes, and it needs to follow them.

Today the bench builds a synthetic sister school of `sisterPupils` pupils and writes it as a Jet 4 file. It times `lit_base_jet` against an in-process libmdb read of the same tables with `bench::turns`. It then picks 40 pupils of class 5, converts each with `convertit_eleve`, and times `importe_eleves` against `BareImport::run`, alternating target classes 1–50 for ours and 51–100 for the bare side. The read line's label is a fixed "5,000-pupil" string, and the school size is fixed too.

Two things break or fall short. First, the APIs under the bench have moved. `lit_base_jet` now returns a `LectureJet`, whose `tables` member holds the `std::vector<TableJet>` and which also carries the encoding the import keeps. `convertit_eleve` no longer returns a `Result<Eleve>` that can refuse. It returns an `EleveConverti` with the converted `eleve` and a list of `depassements`, the values that did not fit. `TableJet` has also gained members, so the aggregate initialisation in `bareRead` has to name them all (`{d.table, d.champs, {}, 0, {}, 0}`). Otherwise the build warns or fails on missing initialisers. Second, a 40-pupil import mostly measures one fsync. If our per-row work got slower, that line would hardly move.

For the 40-pupil selection I keep the existing check but restate it. A converted pupil counts as good when its `depassements` list is empty, and I append `converted.eleve`. That keeps the meaning of the old `ok()` check: the sample pupils should convert without loss.

For the new measurement I collect every pupil of every class that `base->classes()` lists, through `eleves(c.num)` and `eleve(e.cle)`. I convert each and keep `.eleve`. Then I check that the count equals `sisterPupils`, so a listing change that silently drops pupils cannot shrink the workload and flatter the timing. I run 7 turns rather than 15, because each turn writes thousands of rows durably. It reuses the same `turn` counter and class ranges as the 40-pupil case, so both sides keep writing into their own separate classes. The ratio bound stays at 1.5, the same as the small import, since both sides pay the same single commit and the difference is now the rows.

For scale, I call `bench::readScale(argc, argv)` before `QCoreApplication` takes the arguments. `school()` loops up to `sisterPupils * bench::scale()`, so the read benchmark can be run on bigger files. Its label is built with `bench::count(...)` so the printed size matches what was read. The whole-school import check still uses plain `sisterPupils` and its label a fixed "5,000", so I need to look at what they do when the scale is above 1 before relying on a scaled run for the import line.

The header comment should say that the import is measured at both 40 and the full 5,000. What the bench itself pins down is that both readers return the same row count for the pupils table, and that the full school is exactly `sisterPupils` pupils before it is timed. The import test suite is what has to cover the conversion semantics, such as duplicate `Num` rows and values that overflow. The bench only relies on the sample data converting cleanly.